The command-line tool's chart and report commands should draw offscreen wherever they run. Today, in a terminal whose environment sets QT_QPA_PLATFORM to a desktop platform such as xcb but has no display reachable, the tool fails instead of writing the PDF. Headless and scripted use should work regardless of the platform setting.

At the moment TRenderingApplication::Create sets QT_QPA_PLATFORM to offscreen only when the variable is empty. If the user's session already exports a platform, for example xcb from a desktop login carried into an ssh shell or a job with no display, the QApplication constructor tries that platform and probably aborts because it cannot connect. The tool never shows a window, so respecting the user's choice buys nothing. It only adds a way for it to fail. I will set the variable to offscreen unconditionally before the QApplication is built. I could instead check for a display and fall back, but that guesses about the environment, and offscreen is always correct for drawing into files. The QT_LOGGING_RULES handling stays conditional.

A test should run chart and report with QT_QPA_PLATFORM set to xcb in the environment. It should expect exit code 0 and a file that begins with the PDF magic bytes.